The package description is read from the DESCRIPTION resource, stored as UTF-16 little-endian, by a hand-written loop over byte pairs. The tool that writes that file now uses Qt's text encoder. The reader should use Qt's matching decoding, so both sides follow the same rules.

Today PackageDescription opens the resource and walks the byte array two bytes at a time. It turns each pair into a QChar with qFromLittleEndian<quint16> and then converts the result with toStdString. An odd trailing byte is silently dropped. Surrogate pairs still pass through as separate units. The writer side is moving off its own helpers and onto a QStringEncoder set to QStringConverter::Utf16LE, with QtEndian dropped there. Keeping a hand-made decoder here would leave two halves that no longer share one definition of the format.

So I build a QStringDecoder for Utf16LE and feed it f.readAll(), which lets me swap the QtEndian include for QStringDecoder. The decoder may treat a leading byte-order mark and a dangling odd byte differently from the old loop, probably in a better way, but I should check its default flags. A failed open still returns an empty string. A test should pin the round trip: the writer's "Kritzel-Werk Komponente" read back unchanged, and a missing resource giving empty text.